Each record editor repeats its own fallback logic for looking up a message in the host's table and for reading a setting from the host's settings file. These copies can drift apart. Every editor should use one shared lookup, with the same fallback when the host has no message table or settings file.

Today Tmainissuefrm and Tsubissuefrm each define Message, SettingOn and SettingText with the same ternaries: call Host.Message if it is set, otherwise return an empty string, and read from Host.SettingsIni if it is non-null, otherwise return key.Default. Tcontactfrm, Tcodefrm and Tlistfrm inline the same checks for UseLocalListItem, UseManifest and the incorrect-list-name message. I am putting free functions next to TEditorHost in EditorSupport: one HostMessage and two HostSetting overloads, one for boolean keys and one for string keys. Free functions make sense because the host struct is shared and every editor already holds a TEditorHost. A base class would tie unrelated forms together.

The header only needs forward declarations of TBooleanSetting and TStringSetting. The source file includes app/Settings.h for ReadSetting. The string overload has to keep converting key.Default into std::string. Tests should check both branches of each overload: a null SettingsIni must give the default, and an unset Message callback must give an empty string.